The complex formula window has no way to place, list or delete column and beam members on a plan underlay. Users need to pick wall, column or beam, place, offset or rotate members, and build columns at crossings of grid and wall lines.

Today CfEditor holds the per-window editing state for rooms, core lines and bay windows, but nothing for members. The dialog is getting a member panel: RadioGroup23 chooses 壁, 柱 or 梁, RadioGroup40 chooses 配置, 偏芯 or 回転, and there are column list and delete buttons. That panel needs somewhere to keep the previous member kind and action. So I am adding MemberKind and MemberAction to the editor state, both defaulting to 0, which means wall and place. While column mode is on, the editor also needs a working copy of the underlay's column lines, a column index and the crossings of grid and wall lines.

I keep the working copy in CfEditor rather than in the widgets so the routines in the members file can reach it, as the bay-window fields already are. The working copy must also record which core-line set it came from, in ColumnLinesOwner. When the underlay shown in ComboBox5 changes, the copy probably has to be written back or dropped, not applied to another sheet. Tests should cover that switch. They should also cover crossings built from walls like the ones WriteUnderlayWalls writes, and the kind falling back to wall when the tab changes.